A tree-view drag of a schedule item can outlive the tree it began in. If the schedule file is reloaded while the drag is still going on (timers keep running), the hover-to-expand and the drop can act on item handles that no longer exist. Dragging across a reload should do nothing to the new tree. On drop, the operator should be told why nothing moved.

Today beginItemDrag records drag.source from the notification, and dragOver updates drag.target. expandDragTarget and endItemDrag then trust both. expandDragTarget only checks that a drag is in progress and that a target exists. endItemDrag goes straight to moveNode(*state.tree, drag.source, drag.target) once drop is true. A load that replaces the tree's contents in the meantime leaves those handles stale. The expand timer firing, or the drop itself, would then touch freed or reused items.

The tree already exposes a generation() counter, and other paths now compare against it: addFiles checks it after the open dialog, and deletes check it after the question. So I capture it in beginItemDrag, before the early returns, and compare it in both places that act on the handles. For the expand timer a mismatch just means returning quietly. For the drop I still clear the image and the highlight, then stop, show a message that nothing was moved because the schedule file was reloaded, and skip moveNode. A refusal beep alone would not tell the operator why. The generation has to be a field on ItemDrag, so the header changes too. A test should reload mid-drag and then drop, checking that the new tree keeps its shape and the message is shown.